The host-specific implementations for Linux and Win32 currently sit in the same `platform` namespace as the portable interfaces they implement. Because of this, it is hard to tell the portable layer apart from the host backends, and names from the two can quietly mix or collide. The host backends, including the iconv code-page conversion, should live in their own namespace. They should keep using the platform layer explicitly, and their behaviour and trace output should stay exactly the same.

Today `IconvCodePage::WideToAnsi` and `AnsiToWide` are defined inside `namespace platform`. They call `Trace` and `ToUtf8` unqualified and find them because they share that namespace. The same holds for the Linux and Win32 file-system, mutex, lease and version-resource code. I want every host backend to move into a `host` namespace. Then the portable interfaces stay in `platform` and the implementations are visibly separate. A `using namespace platform` would be shorter, but it would bring back the blurring I am trying to remove. So every platform name used from host code gets qualified: `platform::Trace`, `platform::ToUtf8`, `platform::MutexResult`, `platform::VolumeRoom`, `platform::AccessWrite`, and `platform::VersionResources` as a base class.

The format strings and their arguments must stay byte-for-byte identical, so traces do not change. Only the call sites are rewrapped. The anonymous namespace nested inside moves along with its contents. The headers that declare `IconvCodePage` and the other host classes, and every caller that constructs them (such as the code that calls the factory `CreateWin32VersionResources`), probably still refer to them through `platform::` and need to be updated. A build on both Linux and Windows is the real test, together with existing trace-output checks that confirm the messages are unchanged.